The level meter repaints on every timer tick even when its level is steady or silent. It also keeps an image cache of what is only one frame of a strip. This wastes CPU and GPU in an idle plugin window. The meter should redraw only when the frame it shows would actually change.

Right now LevelMeter's constructor turns on setBufferedToImage. Its timerCallback eases currentLevel toward the target level with riseCoefficient or fallCoefficient, then calls repaint() unconditionally. So a silent or steady meter still invalidates its area on every tick. The cached image gains nothing, because paint() only blits one frame out of the strip, which costs about as much as drawing the cached copy. I'll drop the buffering and keep a private shownFrame, starting at -1 so the first paint always happens. paint() records frameIndex() in it. timerCallback compares a fresh frameIndex() against it and repaints only when they differ.

I store the raw frameIndex() in paint, not the clamped index. That way the two sides of the comparison come from the same function. There is a cost: if the raw value moves outside the range, it triggers one redundant repaint, which does no harm. The spectrum graph, waveform graph and frequency slider are getting the same kind of treatment elsewhere. A test should check that a constant level eventually stops causing repaints, and that a change in level crossing a frame boundary does trigger one.